When a file is moved to the Trash, the date in its Trash record comes from the system clock unless a separate callback is wired in. This ignores the clock the rest of the program, including the cleanup executor, already uses. Trash records should be dated by that same clock, so their times agree with the cleanup records and tests can fix the time.

Today TrashMover holds a std::function that returns a QDateTime. When that function is empty it falls back to QDateTime::currentDateTime(). CleanupExecutor already has a Clock, a shared_ptr in its Options, for dating its own record. Yet its default moveToTrash and trashItem build TrashMover(home, trash) with no clock, so the Trash info files take the wall time. That quietly splits the two timelines. I will make TrashMover take a const Clock& that is required, and keep it as a reference. The comment must then say the clock has to outlive the mover. The callback could stay optional, but then nothing would force a caller to pass the clock.

Resolution moves after the clock because it keeps its default. The executor now takes the clock as a constructor argument and throws std::invalid_argument on null. Its default lambda captures the shared_ptr, so the clock stays alive. The tests switch to a SettableClock member set to kDeletedAt. They should check that the written DeletionDate matches that clock, and that a null clock makes the executor constructor throw.